The helper that fakes an unresponsive sign is defined privately inside one test file. That file opens sockets on loopback port 2000 and measures what a connect wait costs. The new socket and poller tests need the same kind of sign, one whose connections are never answered. The helper should be shared by both test files so the behaviour is not copied and does not drift apart.

Right now this file defines a local `DeafSign` struct just above `connectWaitCost`. Its constructor creates a TCP listener on the given address at port 2000 with SO_REUSEADDR set, and calls `listen` with a backlog of 0. It then connects a filler socket to that listener so the accept queue is taken. After that, any later connection attempt is never answered. The destructor closes the filler and the listener. `connectWaitCost` uses it at 127.0.1.250 to make core's automatic delivery wait on a connect that never completes. The new delivery socket test also includes "DeafSign.h", so it needs the same helper.

I'll move the struct unchanged into a shared header inside a `test` namespace. The namespace keeps it from clashing with project types, since the test uses `using namespace vantrel`. Here I drop the local definition, include the header, and name it `test::DeafSign`. The header must bring in its own socket includes (sys/socket, netinet/in, arpa/inet, unistd) and not rely on whatever file includes it. This file may still need those headers for its own code, so I'll check before removing any of them. Behaviour has to stay the same: port 2000, backlog 0, and the filler connection. Both callers depend on a connect that stays pending. The build should pick up the header from the test directory, and the existing cost measurement should give the same kind of result.